The audio thread looks up parameters by string identifier many times per block. It reads global gains, per-module settings, LFO values and whole voice patches, and each lookup walks the value-tree state's string-keyed map. That costs too much on the realtime path. Parameter reads during processing should be cheap, lock-free and allocation-free, and the values read must not change.

Today processBlock, prepareToPlay, updateLfoModulation and resetLfoPhaseForVoice all call readParameter on apvts. The adapter's patchFromApvts, algorithmFromApvts and syncPatchesFromApvts do the same. Every one goes through tryReadParameter on the AudioProcessorValueTreeState, which means a string-keyed lookup per call. The LFO path calls it per voice and per LFO position, and then builds a full patch, so one block makes a lot of map lookups. I'll add a per-processor table, declared as a member of the processor header next to apvts. It is built once in the constructor on the message thread and maps each identifier to the same atomic raw value through a fixed open-addressed hash index. Changing apvts itself isn't possible, and caching individual pointers at each call site would scatter the work, so one cache is cleaner.

The cache must keep the current behaviour. A missing id gives 0, and algorithmFromApvts keeps its rules: a missing value gives 1, and anything outside 1..15 gives 0. The adapter gains overloads that take the cache, and readModuleSettings switches to it. Tests should check that every apvts parameter is indexed, that cache reads equal apvts reads for each id, and that unknown ids return nothing.